The editor's display text, meaning the caption and the chord row, can stay stale after the user turns key, scale, progression or seed once the display has already painted. Whatever the display shows should always match the current control values, the same as a freshly opened display would show.

The display probably builds its caption and chord row once, on its first paint or when it is constructed, and then keeps reusing that cached text. A display that has already painted therefore goes on showing the old key, scale, progression or seed after a parameter changes. A new Display built on the same processor shows the right text. So the fix is to have the display notice changes to those four parameters and rebuild its texts. I still need to check how it caches them and whether it should listen to the apvts or compare values on each paint. The simplest safe rule is to rebuild whenever any named parameter differs from what the cached text was made from.

The test pins down the behaviour without touching internals. For each of the four ids it paints once, sets the parameter through setValueNotifyingHost with convertTo0to1, and then requires the old display's render to be identical to the render of a new Display of the same size. The first paint matters, because without it the test would not catch a cache filled on first paint.